The long profile does not say which manholes the design marks as drop manholes, where the fall into the manhole is too high. Only the drop height is shown. The profile should mark those manholes. The Spanish label "Resalto %1 m" is also wrong for a drop and should read "Salto %1 m".

Right now longProfile sets each manhole's drop from the fall between the lowest arriving invert (or the leaving reach's dropUp) and the leaving invert. Any fall below kLeastDrop becomes 0. The design already judges whether that fall is too high, because it tags the leaving ReachResult with the network::flag::kDrop flag. The profile throws that judgement away. I don't want to redo the check here against some threshold of my own. That would risk disagreeing with the design. So I'll read the flag off the leaving reach with std::find and store it in a new boolean on ProfileManhole, false by default. The outlet has no leaving reach and keeps false. That also means drawing or label code can decide later how to show it.

The Spanish text changes to "Salto", so the existing label expectation changes with it. In the Y-junction test I'll flag the reach leaving C with "drop" and expect C to be a drop manhole and the outlet not to be.